The VRML parser-validation test still drives the old engine directly: it runs a build driver, hand-forms the dual and exports by found index. Builds now go through the build session the window uses. This test should do the same, so Coin3D checks the files the application actually writes.

Today ExportText creates a TBuild and a TBuildDriver and calls BuildAll. When dual or compound output is wanted, it calls BuildListedDual(0, NoLines) itself. It then feeds ExportFound(*engine, 0, settings) line by line into a CRLF-joined string. This copies steps that now belong to the session. The sibling export and build tests already go through TBuildSession, so this file would otherwise exercise a path the window no longer takes.

I will build a TBuildSession and call Press with TBuildMode::OneShot, the config and the settings, expecting false as before. Then I call Show(1, settings, pane) and export with ExportShown(1, settings). Session positions appear to be 1-based: the export tests treat 2 and -1 as empty selections and use 0 for a fresh session, so the old found index 0 becomes 1. The explicit dual step goes away, probably because passing settings to Press and Show lets the session form the dual when it is needed. I still need to confirm that. The test should keep showing that Coin reads every exported file without errors, for plain, dual and compound exports.